The mailcart-send JSON report misleads on a dry run. It counts every message the dry run wrote as "sent" and labels each such file "sent", although nothing was delivered. Files the batch never got to, for example after a cancel, are labelled with their raw waiting state instead of plainly saying they were not reached. The progress line on a terminal also says nothing while the batch sits in a pause or a retry delay. The report should tell written apart from sent and name unreached files clearly. The progress line should show what the batch is waiting for.

Today JsonReport takes only the status and the journal name. For each file it writes FileStateName(file.state) as the outcome, and it puts status.Count(TFileState::Sent) under "sent". A dry run's delivery ends in the same Sent state as a real send, so the report cannot tell the two apart. Files still in TFileState::Waiting at the end get the state's own name. TProgressLine::Show draws only status.ProgressLine(now), so a long pause or a retry delay looks like a stall.

I will pass a dryRun flag into JsonReport and not add a new file state. The batch runner and journal probably treat Sent uniformly, and a dry run is a property of the whole run, not of one file. A small OutcomeName(file, dryRun) maps Waiting to "not reached" and Sent under a dry run to "written", and otherwise falls back to FileStateName. I declare it in the header so the text output can use the same words. The counts split accordingly: "sent" is 0 on a dry run and a new "written" key carries the Sent count. Outside a dry run "written" is 0, so consumers always see both keys. A file with a detail still gets "reply" when Sent, and that also fits a dry run's written message. Show gains a waiting string that is appended after a comma only when it is non-empty, so callers with nothing to wait on keep today's line.

The callers of JsonReport and Show need the new arguments. The command line already knows options_.dryRun and will need to build the waiting text. Tests should pin the dry-run counts, with sent 0 and written equal to the number of files. They should also check "not reached" for untouched files after a cancel, and that the progress line is unchanged when waiting is empty.